The tinted icons on the mirror screen's "Recompute" and "Delete" buttons keep the accent and danger colours that were worked out when the screen was built. If the user switches between light and dark themes while the app is running, the icons stay in the old colours and no longer match. They should re-tint whenever the palette changes.

Today the smart-profile and profiles cards pass a ready-made QIcon into bind::button: Theme::icon("arrow.clockwise") tinted with Theme::color(Tone::Accent), and Theme::icon("trash") tinted with Tone::Danger. The colour is resolved once at construction, and nothing rebuilds the icon on a QEvent::PaletteChange, so a later theme switch leaves it stale. Theme is gaining a follow/setIcon pair. setIcon installs a palette-following event filter on the button and re-runs icon(symbol, color(tone)) whenever the palette changes, with a guard so that restyling does not trigger itself again.

The simplest fix at these call sites is to stop building the icon myself and hand bind::button the symbol name, plus a Tone where the default is not wanted. I am assuming, and still need to check, that bind::button takes a symbol and an optional tone that defaults to Accent, and routes them through Theme::setIcon. I would not add a changeEvent override to MirrorPhoneScreen, because that repeats work the helper does once. A test should build the screen, switch the application palette between light and dark, and check that each button's icon is regenerated for the new palette.